In the shipped-models test, the triangle counter is bumped inside the inner loop's header, next to the index step, where readers easily miss it. It should read as plainly counting one triangle per pass, so the triangle budget check is obviously right.

The inner loop in the shipped-models test walks each mesh's indices three at a time. It bumps `triangles` in the for-increment, after the index step. The total ends up the same either way, because the increment runs after every pass, including a `continue`. But the counting hides in the loop header, and a reader checking the budget assertion has to look for it there. I am putting `++triangles` as the first statement of the body, so the header only moves `i`.

One subtle difference matters. Inside the body, `triangles` now already includes the current triangle, where before it held the count of earlier ones. I should check whether anything later in the body, such as a failure message or an index, reads `triangles` and would shift by one. The final count after the loop is unchanged, so the existing budget expectation needs no new test.